Lambda bodies that build a string template like "id $(o.id)", or that use a two-argument function written infix such as `t startsWith "a"`, do not go through the compiled lambda path. They fall back to the slower general evaluator. Such bodies are common in `map` and `filter`. They should compile too, with results identical to the general path.

Right now the body compiler in the compiled-lambda code rejects any Form::String node. In collection chains it accepts only `map` and `filter` links, so anything else falls back. A template whose pieces are literal text and `$(code)` needs no scope lookup of its own. Each code part can be compiled as a kid, and its value is written in as a string. A `$name` piece does read the scope, so those templates, plan errors, non-literal plans and stepwise plans must still refuse. Rather than have the compiler reach into TemplatePlan internals, I want the literals header to expose a small view: the texts and code parts, plus each code part's NodeLink, or nothing if any piece disqualifies the plan.

For infix functions, I check kInfixFunctionNames minus the collection keywords. I also exclude `splitAt`, because that one probably needs its own handling. I look up binary_builtin and give up if it returns null. The tests flip the template and `startsWith` cases to compiled, and add `joinBy` chaining. They keep `$o.id` and `splitAt` on the general path.